The AVX2 path for walking scored lines adds a unit's three cover sums as one 256-bit vector. It duplicates the scalar walk and adds an alignment constraint on the per-unit sums and cover terms. It also makes results depend on whether `bVectorFit` is set. We want a single walk that every sample scores through, with no separate vector variant for this step. The scalar walk then stays the one definition of how a line contributes to its unit's sums and class frequencies.

Today, when VM_VECTOR_FIT is compiled in and `sc.bVectorFit` is set, ScoreSample sends each range to WalkLinesX4 and skips the scalar WalkLines. WalkLinesX4 uses four-wide double loads and stores on `sums[g].dClassCover`, and in the unweighted case on `walk.coverTerms[line.nWeightKey].dClassCover`. Those are aligned loads and stores, so every UnitSums and cover term must sit on a 32-byte boundary. The stores also write a fourth lane next to the three sums. The per-line work is tiny: three adds and one int16 frequency bump. The vector form buys very little, and it leaves a second copy of the loop that has to stay in step with WalkLines.

I am deleting WalkLinesX4 and its dispatch block so that every range goes through WalkLines<true> or WalkLines<false>, chosen by `frequencyData` as before. I am not trying to fold the vector add into WalkLines behind a template flag. That would keep the alignment dependency and the padding lane alive for no clear gain. The four-unit fit code and its offsetof static_asserts stay as they are; they concern NVCTotals, not this walk. `bVectorFit` probably still governs the fit stage, so I need to check whether it still has users after this. If its only job was choosing this walk, it should go too. I also need to check whether UnitSums and the cover term arrays were padded or aligned only for WalkLinesX4, which could be relaxed later.

A test should score the same sample with `bVectorFit` on and off, in both weighted and unweighted modes. It should pin that the unit sums and class frequencies match the scalar walk exactly.